A part's feature collections cover extrusions, rotations, sweeps, Booleans, 3D macros and user objects. They offer no way to copy bodies, whether the part's own or another 3D document's, onto a local coordinate system. Clients need such copies as real features of the part, built and saved like the other features.

The part's model container interface hands out one collection per feature family: GetRotateds, GetEvolutions, GetBooleans, the macro and user-object lists. The new copy feature, ICopyGeometry, is declared in Features3D.h next to IEvolution, and its list is ICopiesGeometry, an IObjectList with its own id. A client can only reach that list if the container offers it. So I add a pure virtual GetCopiesGeometry beside GetBooleans, in the same slot order as in the host's override. I also update the header comment so it lists copies among the things a part holds. Hanging the collection off the existing container matches how every other solid family is exposed. A separate accessor would break that pattern.

Every implementation of this interface has to gain the override. The host part class does. Any other implementer or mock still needs a look. A test should add copies through this accessor, of the part's own body and of another document's body, plus one copy with no system. It should pin that the first two build, the third fails, and all come back after a save and reload.